The comment on ProxyProcess::Start still says it returns nullptr when any descriptor is missing. The implementation also supports a run without pipes (handle text "-"), so the documented contract is wrong for callers. Please fix the comment. Also clean up several over-long or hard-to-read lines nearby without changing behaviour.

Today the header says Start fails whenever any of iChildWrite, iChildRead or iChildLock is missing. The spawn code already has an fPipes branch. Without pipes, it skips parking and duplicating the two pipe ends and adds close actions for kChildWriteFd and kChildReadFd, so descriptors 3 and 4 end up closed in the child. The lock is still placed on descriptor 5, and everything from kChildLockFd + 1 up is closed. The comment should say that passing -1 for both pipe ends means "no pipes, 3 and 4 stay closed". Only a missing lock descriptor, a single missing pipe end or a failed start yields nullptr. I still need to check that fPipes is derived that way and that a lone -1 is rejected.

The fOk expression in the implementation is one long chain with nested ternaries. I'll split it into sequential if blocks that keep the same order of file actions. The other over-long lines in the log messages and tests get reflowed, with the config path pulled into a local and one if rewritten as an assignment. A test should pin down the no-pipe case: descriptors 3 and 4 closed in the child and 5 holding the lock. It should also check that exactly one missing pipe end gives nullptr.